At present, a scene whose LightIntensity holds a word instead of a number (for example "LightIntensity bright") is refused outright, and so the whole scene fails to load. Intensity and ZoomFactor should be read leniently instead: take the leading number of the word ("0.5watt" gives 0.5), or 0 when there is none. The scene should still load with its items, and a message naming the file should still be reported. Malformed colours, parent references and "nan" values must stay refused as before.

Today the loader treats LightIntensity like every other numeric field: a word where a number belongs makes the load fail and a message names the file. The refusal test covers colour, intensity, parent and a "nan" backdrop colour together. For intensity and zoom, that is harsher than it needs to be. A stray unit suffix or a word in one of these two fields makes the scene unusable, even though a sensible value can be recovered. The aim is lenient reading for just these two keys, and only these. Colour, ParentItem and a non-finite value stay hard errors, so I take the intensity case out of the refusal test and leave the other three as they are.

The reading I want is "leading number, else 0". So "bright" gives 0, "0.5watt" gives 0.5, and "ZoomFactor wide" gives zoom 0. The load must still succeed and must still report the bad field with the file path, so the author learns about it. I don't want a silent fallback to the default. Reusing the strict parser with a fallback default would hide the text. A loose leading-number parse with a warning keeps what the file actually says. Inside the loader, I need to check that intensity and zoom go through this path while the colour and parent parsing keep the strict one. I also need to make sure no non-finite value slips in through the lenient parse.

The new test builds the basic scene with one triangle object and applies one substitution per case. It clears the captured messages before each load, then checks that loading succeeds, the light intensity, the camera zoom and that itemCount is 1, and that the messages mention the path. One check confirms that an untouched zoom stays at 3.2 and an untouched intensity at 1.0. The other confirms that a word with no leading digits yields exactly 0.